When the bits panel is closed last and the calculator is reopened, the saved settings keep the panel's position even when it only sat against the calculator window, so the reopened panel can land at a stale spot instead of docking beside the window. A position the user chose for the panel should still be remembered. The tests also place the panel in a way no user can, and they need to cover both cases.

The test opens the bits panel, puts it at `place` with `panel->move(place)`, turns always-on-top on and closes the calculator with Escape. It then reopens and checks that the panel comes back, both on screen and lined up with `w.frameGeometry().left()`. At the end it closes the panel with Ctrl+B and asserts that the settings file always contains "bitsx=". That last check builds in the behaviour I want to change. A place against the window is derived from the window, so saving it only freezes a position that goes stale once the window moves. Only a place of the panel's own should be saved.

`QWidget::move` is also the wrong way to place the panel. It sets the frame position directly. A user moves the frame through the window system, and the stored position is probably frame-based, so the test could pass for the wrong reason. I'll add a small helper that calls `setFramePosition` on the panel's `windowHandle()` and uses QTRY_COMPARE to wait until `frameGeometry().topLeft()` reaches the target. That makes the move asynchronous, the way a real drag is. Each row then needs to know whether its place counts as the panel's own. I'll compare the presence of "bitsx=" against a per-row `kept` value, probably a data column, instead of always expecting the key.

On the calculator side, restoring the panel should wait until the main window is actually exposed. Its frame geometry is unreliable before then, so a panel docked against it would be placed wrongly. The event filter will watch for Expose on `windowHandle()` while a pending flag is set, then defer `BringBitsPanelBack` by one event-loop turn. How the save path tells a docked place from a free one still needs a look.